During a full search that shows no progress bar, the main window keeps repainting through every message pause. The greyed controls and the half-filled result list flicker into view. With no progress to show, the window should stay still and paint the finished result once. A "too many matches" box must still appear on a painted window.

Right now TLongWork bumps busyDepth_, disables the host's controls, sets the hourglass and calls ProcessMessages. End does the reverse, except for busyDepth_, which stays raised until the scope ends. Each of those ProcessMessages pauses, plus any pauses inside the search walk, lets the window paint its intermediate state. When a progress bar is running, those paints are wanted. Without one, they are only flicker. So I'm giving TLongWork a showsProgress argument that defaults to false. When it is false and no outer bracket already holds paints, the bracket asks the host to hold paints and remembers that it did. End releases them only if this bracket was the one that took them. The listing-level paintsHeld_ flag makes nesting safe: an inner bracket never takes or drops a hold that an outer one owns.

The hold has to end in a separate ReleasePaints on the listing, not only in End. WalkEntries raises a modal message box when MaxResults is reached, and that box must not sit on a frozen window. ReleasePaints does nothing when nothing is held, so a later End is harmless. The host interface gains HoldPaints, which TfMain maps to SetRedraw, and the fake host records the calls. FullSearch passes ShowsProgress(), which StartProgress now reuses, so the two cannot drift apart. Tests should pin down three things: one hold followed by one release for a search without progress; no hold calls when progress is shown; and the release coming before the too-many-matches box.